When a profile file is refused for being too small, the status bar reads "holds 1 bytes". This happens both when copying to the PC and when loading into the form. A one-byte file should read "1 byte", and every other count should keep "bytes". The messages are user-facing and should read correctly.

Two messages print a size. One is the copy refusal, kNotAProfile, which tell_failure fills from why.size. The other is the "Not loaded" message in load_profile_file, which uses r.size when r.too_short is set. Both format the number with %zu and always follow it with the literal word "bytes". A one-byte file is the natural case a test builds, so "1 bytes" is what users and tests actually see. I'll put a %s after "byte" in both format strings and pass "" when the size is exactly 1 and "s" otherwise. That way zero and all larger counts stay plural. I prefer this to two separate format strings because it keeps a single message text per failure. The extra argument has to be added at every call site that uses kNotAProfile.

The existing row in the Commands failure test expects "G100.pro holds 1 bytes". It must now expect "1 byte, not a whole profile (556 or 428)", which pins down the singular. A plural case for the load path is probably worth a look too.